Opening a vault is currently done through a storage-layer call that hands the master password back through an out-parameter and asks for passwords through a prompt that writes into a pointer and returns a bool for "not cancelled". Callers must keep a separate string alive and trust that it is left alone on failure. We want opening to return everything in one result: the status, the tree, and the master password that was used. The prompt should be told which file it is for and should answer with an optional password, where no value means cancelled. The vault-file tests must follow.

Today the tests call `VaultFile::open(path, prompt, sink, &master)` and check `VaultFile::LoadResult`. The prompt has the shape `bool(QString*)`. It fills the pointer and returns false to cancel. The master password comes back only through the optional `&master` pointer. In `openAsksOnlyForProtectedVaults`, one `master` string seeded with "stale" is reused across calls. The test checks that a plain vault clears it and a protected one fills it. That shared mutable string is the awkward part. The caller has to reason about when it is overwritten, and the fuzz harness separately checks that a failed open never touches it.

The opening entry point is moving out of storage into a vault-level `openVault` from "vault/VaultOpen.h". It returns an `OpenResult` that carries `status`, `root`, `ok()` and `masterPassword`. I prefer returning the password inside the result over keeping the out-parameter with a new prompt type, because the result already owns the tree. The password is meaningful only on success, so the two belong together. The prompt becomes `std::optional<QString>(const QString&)`. Passing the path lets the UI show which file it is asking about, and `nullopt` stands for cancellation with no separate bool.

In this file I switch the include and the types. In `onlyRegularFilesAreOpened` the prompt sets `prompted` and returns an optional holding an empty string. The test still expects `CannotOpen`, the same `cannotLoad` messages, and no prompt at all. In `openAsksOnlyForProtectedVaults` the stale-string trick goes away. The plain fixture must succeed without asking and report an empty `masterPassword`. The protected fixture asks exactly once and reports "Tr0vix-sample". A prompt returning an empty optional yields `OpenResult::Cancelled`. One subtlety is that an optional holding an empty string is not a cancel, so the regular-file test returns a value rather than `nullopt`. That test should fail before any prompt anyway.

Other callers change too. The fuzzer now copies `masterPassword` only on success, so its "unchanged on failure" check keeps its meaning. The document, session and startup-open tests move to `vault()` accessors, and the dialog prompt now takes a path and returns an optional. I still need to check every remaining caller of `VaultFile::open` and decide whether that function stays.